Several DSP modules repeat the same guard by hand. One is clamping an exponent symmetrically before calling fast_exp2. The other is checking std::isfinite and falling back to a default. The duplication is noisy and easy to get wrong. Each of these spots should use one shared, clearly named idiom, and the behaviour should stay exactly the same.

In wahProcess the speed factor is fast_exp2 of the speed modulator offset, clamped to ±kWidestShift with limit_or_low. updateEnvelopeCoefficient does the same with the envelopeFrequency offset before scaling by kTwoPiF and the frequency over the sample rate. The phaser clamps to ±20 the same way. Writing the bounds out twice, once negated, invites asymmetric typos. So I am folding the pattern into fast_exp2_within(x, limit), which takes a single positive bound. Other modules get a matching dsp::finite_or(value, fallback) to replace the std::isfinite ternaries.

The new helper must keep limit_or_low's semantics exactly. That matters most for non-finite input: NaN from a wild modulator has to land at a finite bound, because the envelope coefficient is later limited to 0..1 for smoother stability. A test should check that fast_exp2_within matches the old expression at both bounds, beyond them, at ±infinity and at NaN. It should also check that finite_or returns the fallback for NaN and infinities and passes finite values through unchanged. Any remaining copies of either pattern in other modules still need a look.